The email catalogue data and its lookup live at global scope, use a flat header include, and the SMTP preset lookup requires a QString. The catalogue should sit inside the project namespace, be reachable from a subdirectory include path, and be usable without Qt string types.

Right now this file defines kEmailCountries, kEmailOperators and kSmtpPresets at global scope and includes "EmailCatalogue.h" as a bare name. Its companion defines EmailCatalogue() with a function-local static and a FindSmtpPreset that takes a QString and compares each row through QLatin1String. I'm moving the header under a catalogue/ directory, so both translation units need the new include path. Every definition also needs wrapping in namespace mms, or it won't match the declarations the header will now put inside that namespace, and the link will fail.

The companion changes alongside. FindSmtpPreset moves to std::string_view, which lets a plain char-pointer key compare directly without a Qt wrapper. The catalogue becomes static constexpr, which probably depends on the tables here being usable in constant expressions. That still needs checking against the header. Callers passing QString will need converting. A test should confirm that a known key such as "Sweden--Telia" returns mailout.telia.com on port 25 and that an unknown key yields nullopt.